When the IP node grid refuses a row, the message box shows only a bare reason such as "Invalid IP" or "This node ID already exists!". It does not say which node or which field is wrong, and the cursor stays on whatever cell the user last touched. The message should name the row's node ID, the field's label and the offending value, and the refused cell should become the current one. Two other fixes are wanted. Add should propose the next free node ID and the next free host in the units' own subnet. Batch IP assignment should start from the units' segment, not a fixed 192.168.243 address.

Today the grid's OnValidate hook calls CheckIPNodeRow and passes its message straight to ErrorMsg. The check runs an ordered list of closures, and the first non-empty message wins. By then nothing remembers which field that closure was about. That missing field is the whole problem. The box cannot name the field, and the grid cannot move to the bad cell. So the checks need to carry their field name. I'll turn the list into pairs of field name and closure, and let CheckIPNodeRow report the name through an optional out-pointer. Existing callers that don't care about the field keep working unchanged.

I'll keep the formatting in a separate IPNodeRowRefusal rather than folding it into CheckIPNodeRow. Any caller that needs the bare reason still gets it. The wording comes from one language string, filled in order with the row's NodeID text, the field label, the field's current value and the reason. The label comes from the existing DM_LABEL_* keys, so "NodeID" reads as "Node ID", with a fallback to the raw field name. The node number is whatever the row currently holds. So a duplicate entered as 3 reads "Node 3, Node ID '3'", and a non-integer entry reads "Node x". That looks a little odd, but it is what the user typed, so I accept it. The "'x' is not a valid integer value" refusal must carry the same prefix. It probably reaches the box by a different route than the check list, and that route still needs a look.

Moving the cursor has to happen after the modal box closes. The grid probably resets or keeps its own current index while the refused move unwinds. I'll queue a zero-delay timer on the grid that looks up the column by field name and sets the current index to that column in the current row. It skips the move if the column isn't found or the index is invalid. Because the move is deferred, the test has to use QTRY_COMPARE on the column, not a plain compare.

For Add, the new-record hook already fills ID, State and Building. I'll have it also propose a node ID and IP from the project, guarded by a flag so other uses of the frame can opt out. With the fixture's three nodes, the test expects "4" and Addr(2, 4). The batch form should seed its first three octets from the units' segment. The test captures those fields and expects "127.91.3", plus the matching gateway of 127.91.3.200. I still need to trace where the form's defaults come from.

Several other places compare boxes against bare language strings: the project-view test and the main-window tests for invalid IP and duplicate node ID. Those should only assert that the single message ends with ": " followed by the localised reason. That keeps them independent of the row wording while still proving the row and field are named.

The tests should cover each case in the refusal table: invalid IP, mask, gateway and input, a duplicate IP and a duplicate node ID. For each they check the full expected text, that the data set stays in edit mode on row 0, that the current column matches the failing field, and that nothing reaches the model. They should also check the Add proposals, and the batch start segment with the resulting addresses, including the unselected row keeping Addr(3, 2).